The lookup benchmark in the tool bench code has a timed call to the track-lookup function that is laid out differently from what the project's formatter produces. The layout should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In Lookups(), each iteration times libinsert::FindDeviceTrack through tunesafe::bench::BestOf with a repetition count of 1 and a lambda that stores the result in found. Right now the lambda body sits on its own line inside braces that open at the end of the call line. That is probably not what clang-format gives for this call: the single-statement lambda fits on one line when the arguments wrap after the opening parenthesis of BestOf. A formatter run would rewrite it, which adds noise to unrelated changes.

I am changing only whitespace and line breaks. The lambda still captures by reference, still assigns found and fills track, and the kFound and persistent_id check that follows is untouched, so timing and behaviour stay the same. I am not reformatting anything else by hand. It may still be worth running the formatter over the whole file. No new test is needed; the bench should still build and run as before.